File names are byte strings that need not be valid UTF-8, yet D-Bus strings must be UTF-8. When one hollin hands off a pasteboard of file names to a running instance, or receives one, such names can be mangled or lost. Names need to travel intact both ways, and text from other programs should still be accepted.

The service class already answers SizeFilesOnPasteboard with a QVariantMap pasteboard, and handOverToRunningInstance passes paths to a running instance. Sending names as D-Bus strings forces a UTF-8 round trip, which cannot carry arbitrary filesystem bytes. So I give the sender one static helper that builds the wire form, sending names as byte arrays. I give the receiver another that accepts several shapes: a plain string or a list of strings from other programs, and bytes from a second hollin. The names may arrive already unpacked or still as D-Bus arguments with signature "as" or "aay". Both helpers live in one place so the two ends cannot drift apart. Anything unrecognised yields nullopt and reports the type name it got, so the slot can return a useful error instead of silently dropping paths.

Elsewhere, display code moves to TFString helpers. The drive list test pins down that a non-UTF-8 byte shows as it does in the window title, for example "caf\xE9". Tests for these helpers should round-trip a non-UTF-8 name through the pasteboard form. They should also cover each accepted input shape and check the type name reported for an unsupported value.